Searching a file whose version has no map, or whose map defines no fields, currently fails with an error saying that no field matches, even though the user named no field and no record type. Such a search should succeed and report no hits. An error should remain only when the query names a field or record type that the map lacks.

Today `SearchPlan::select` collects the fields that the query's field name and record type pick out. When it collects none (`any` is false), it returns false and builds an error message, which mentions the record type when `onlyType >= 0`. With an empty map and a query that names neither a field nor a type, nothing can be collected, so a harmless search turns into an error. I will also accept the case where `field` is empty and `onlyType < 0`. `prepare` then carries on. In Number mode, however, it next checks that some selected field holds numbers or dates, and that check would probably fail the same way with no fields at all. So I skip that block when the plan is empty.

I will add a public `empty()` that returns true when every per-type list in `fields_` has no entries, which is why I include `<algorithm>`. The search command can then probably short-circuit and report zero hits, though its use there still needs a look. Tests should cover three cases: an empty map with an unnamed query in Text, Regex and Number modes returns no hits and no error; naming a missing field still errors; and naming a record type still errors.